The journaled write path for Paradox tables needs stronger guarantees, and tests that prove them. Three cases have no coverage today. A recovery that is itself killed partway through must be finished by the next opening. A statement that fails at any step before its change is made must leave the directory exactly as it was. On file systems without hard links, where old files are kept as copies, a copy cut short by a kill must never be put back in place of a table. Name parsing should also ignore files from other programs and malformed escapes.

The write machinery already follows a fixed sequence. It writes a journal, writes the new files under temporary names, gives every existing target a second "-old" name, moves the new files into place, and removes the journal. A step hook, gPxChangeStepHook, lets a forked child die at a named step, and the existing tests use it to show that a kill mid-change is rolled back. Several paths are not exercised: recovery itself being interrupted, a step failing with an exception instead of a kill, and the fallback used when link(2) is refused. The header describes that fallback only as "a copy where the file system has none". I probably copy straight onto the "-old" name, so a kill in the middle leaves a truncated file under exactly the name recovery trusts to restore the table.

To fix the copy case, I make the copy under "...-old-copy", sync it, and rename it to "-old" only once it is whole. Recovery then never sees a partial "-old". An alternative would be to record in the journal that the copy finished. That adds a step and a format change, whereas the atomic rename fits how the new files are already handled. To test this without a special file system, I route linking through a function pointer, gPxLinkFile, which defaults to link. It follows the same pattern as the step hook, and a test swaps in a routine that sets errno to EPERM. A SameFile check by device and inode probably helps recovery tell a real second link apart from a copy. I still need to check where it gets called.

The new "-copy" name also means IdIn has to recognise it, and the current IdIn is too loose. It finds kMark anywhere in a name and takes the hex digits after it, so another program's file that merely contains the mark could be cleaned up as ours. I restrict it to the exact names the machinery makes. Those are a journal starting with the mark (with an optional ".tmp") and, beside a file, ".~queries-<id>" with an empty, "-old" or "-old-copy" tail, with at least one hex digit in the id. IsJournalName then compares the whole name against the rebuilt journal name, and EndsWith is no longer needed. Unescape has a related weakness: a '%' not followed by two hex digits goes straight to std::stoi, which can throw or misparse. I only decode when both characters are hex digits.

Recovery has to be idempotent, because it can be interrupted too. One test kills a compound statement at its fourth "file moved", then kills two consecutive recoveries at "file put back", first at occurrence 2 and then at 1. A final opening must still leave twenty rows with no City of 'Killed' and byte-identical files.

For failures that raise, a parameterised test throws EInOutError from the hook at "journal written", "new files written", "old files kept", the third "file moved", and "new files in place". For each, it expects the message to appear and the directory to be unchanged. Comparing whole Snapshots gives unreadable output when they differ, so I add a Digests helper that reduces each file to its length and a hash.

The no-hard-links test kills at the third "old file copied in part" and expects the table unchanged with no leftovers. It then runs the same update successfully without links and expects the change to be visible, the same file names as before, and a clean CheckTable.